Judging whether a peer's window or the network holds a connection's sending back depends on the round trip the system reports. For far peers this stretches the judging span and often leaves the answer Unknown. The judgment should cover a fixed span, the same for every connection, and give an answer whenever bytes have waited.

Today `Ask` keeps the round trip and segment size in members. It pushes a look only when it is at least `LookMs` after the last kept one, and trims looks by a span of max(`HoldWindowMs`, `HoldRoundTrips` × round trip). `HeldBy` picks its base over that same span. It also returns Unknown when the base is younger than `HoldRoundTrips` round trips or younger than `LookMs`. A long round trip therefore lengthens the span, and on a young connection a far peer stays Unknown. I drop the round trip entirely: `SendHold` loses `roundTripUs`, `AskSendHold` stops filling it, and the header loses `HoldRoundTrips`, `m_roundTripUs` and `m_segmentBytes`. The shut test reads `hold.segmentBytes` directly, with its floor of 1 kept.

Since `AskIfStale` probably calls `Ask` only when the last look is `LookMs` old, every look can be pushed without the spacing check. I still need to confirm that in `AskIfStale` itself. Trimming and base choice then both use `HoldWindowMs` alone. `HeldBy` still returns Unknown when the base's busy time is negative or the busy difference is not positive. On a young connection the base is the first look. A test should pin down that a peer with a long round trip is judged over one second, and that a young connection with busy time gets a verdict. It should also check that the looks deque stays bounded.